Every file-area request opens a database connection as soon as its access check is created, even when it turns out to be a non-POST, an unparsable form, or carries a malformed INN or user hash. Such requests should be refused without touching the database at all, so that junk or abusive traffic costs no database connections.

At present FileAccess builds m_db from the config in its constructor. So the database is opened before refusal() runs its cheap checks: the POST method, m_form.isValid(), filearea::isInn and filearea::isUserHash. Every rejected request still pays for a connection. I'll keep the config (m_config) and make m_db an optional. refusal() emplaces it only after those checks pass, just before the isOpen() test, and the error path and the QSqlQuery then go through m_db->. I prefer this to a separate lazy getter because refusal() is the single gate that must pass before anything else uses the database.

Other FileAccess members that use m_db need a look. They must now dereference the optional, and they are valid only after refusal() has returned nothing. The header needs std::optional, and m_config has to come before the other members in declaration order so the initializer list matches. Storing it as a reference is fine only if the config outlives the object, which probably holds, as it does for the server. A test should show that a GET, an invalid form or a bad user hash each gets its error with no database opened. A valid request should still reach the Users query, and an unopenable database should still yield DatabaseFailed.